On the ringtones page, a Location, Name or Scale field that holds only spaces still counts as filled in. Gammu then gets an option with no real value and takes the next argument as that value, so the command goes wrong. Blank fields should count as empty. Also, choosing where to save a converted ringtone should work with the name that will really be written, including the format's extension.

In onSetRingtone, the piece lambda checks GetLineText(0).empty(), and the scale flag uses the same test. A field of blanks passes that check, so " -location " or " -name " is followed by nothing useful, and gammu reads the next word on the line as its value. I will add one small empty lambda that trims the line before testing it, and have both piece and the scale check use it, so the rule lives in one place on this page. The same rule probably belongs in the SMS value options too, which go through ValueOption, so that needs the same trim. A test should set each field to a few spaces and check that the built --setringtone line has no -location, -name or -scale. It should also check that normal text still adds each option.

In okClickedRingtone, the code asks Choose for a path with wxFD_SAVE and only afterwards adds the extension with WithExtension. Any overwrite prompt in the dialog is then about a name other than the file that gets written. I will read the selected format first and pass its extension to the Files() helper for save targets, ChooseTarget, and keep the early return on an empty result. The logo page has the same steps and should change the same way. Tests should check that cancelling runs nothing and that the --copyringtone target carries the format's extension.